Several host test files each build a 24 × 18 mask file by hand. Each one writes out the header bytes and a run of cell flags and saves the result with WriteBytes. The mask-editor tests have their own MaskBytes helper for this. So the same layout lives in several places, and nothing checks it against the plug-in's real mask writer. The tests should make their masks through one shared helper that uses the plug-in's own writer. The expected bytes a test compares against should also come from one shared place, so that a change to the format cannot leave the tests silently disagreeing with the plug-in.

Right now this test file has a local MaskBytes function. It builds a string from a fixed 10-byte header, appends kColumns * kRows zero bytes, and sets the byte at 10 + y * kColumns + x to 1 for each watched cell. The tests use it two ways: to seed a mask file on disk through WriteBytes, and to build the expected contents that ReadFile is compared against after the dialog's Save button. The invert test takes MaskBytes({}) and then overwrites every byte from offset 10 onward with 1 to get an all-watched mask. Other test files do the same by hand with 432 bytes of 0x01 after the same header.

The problem is duplication with no tie to the product. If the plug-in's mask format gains a field or changes its header, every copy has to change together. Worse, the seeded files might still load while the expected bytes drift from what the plug-in actually writes. The shared test header now has a WriteMask(path, watched) helper, defaulting to every cell, that calls hostsim::WriteGridMask, the plug-in's own writer. There is also hostsim::GridMaskBytes for expected contents and hostsim::AllMaskCells for the full grid. So I delete MaskBytes here and use those instead.

For seeding files I switch to WriteMask, so the file on disk is produced by the real writer. For the editor's saved file I compare against GridMaskBytes with the same cell lists as before: {{1, 1}, {3, 3}, {23, 17}} after the toggles, the empty list after the second invert, and AllMaskCells() after the first invert instead of the hand-patched string. One might ask why I don't also read back through the plug-in's reader. Comparing raw bytes is the point of these assertions: the dialog's Save must produce exactly the canonical file. GridMaskBytes is the one definition of that canonical form, so byte equality is still the right check.

The failed-save test needs care. It keeps `old` as the expected untouched contents and must still compare the file byte for byte after a failed save. I set `old` to GridMaskBytes({{2, 2}}) and write the file with WriteMask(KeptMask(), {{2, 2}}). That relies on GridMaskBytes and WriteGridMask agreeing exactly on the bytes. They probably do by design, but this test is where a mismatch would show up. WriteMask asserts inside a void helper, so a failed write only aborts the helper. If I care, callers can wrap it in ASSERT_NO_FATAL_FAILURE, as some of the other files do.

The same cleanup goes into the sibling test files. Their own WriteAllCellsMask helpers and inline 432-byte strings become hosttest::WriteMask(MaskPath()), relying on the all-cells default. I add using-declarations for WriteMask and hostsim::GridMaskBytes here. WriteBytes is still used for the settings file in other tests, so its using-declaration stays. kColumns and kRows may still be needed elsewhere in this file for cell geometry, so I leave them.

The tests should pin down three things. Clicking cells and saving yields exactly the canonical bytes for the clicked cells. Inverting twice yields the all-cells bytes and then the empty-mask bytes. A failed save leaves the earlier file byte-identical. All of these now go through one definition of the format instead of literals copied across files.